Applying an upload plan fails on Windows. Rewriting a table with replaced keyed lines cannot succeed while that same file is still open for reading, so the whole apply step reports failure. Server additions written just before the rewrite may also be lost or duplicated. Applying a plan should work on every platform and leave each table with both its replaced and its added lines intact.

Right now `replaceKeyedLines` opens a `datafile::LineReader` on `table.path()` and reads every line into `lines`, swapping in replacement text whenever the prefix up to and including the first tab matches a key. It then calls `datafile::replaceLines` on the same path while the reader is still in scope, so the file is still open. Windows refuses to replace an open file, so I put the reader in its own block so it closes before the replace. A comment should say why the block exists, so nobody later "tidies" it away. I could close the reader explicitly instead, but I'm not sure `LineReader` has a close method, and a scope works whatever its interface is.

In `UploadPlan::apply`, each section first appends its additions through `appendServerLine` and only then rewrites the file. Whether those appended lines survive depends on how `appendServerLine` writes and buffers, which I should check. Doing the replacement first and appending afterwards removes that question: the rewrite reads a file with no pending appends, and the new lines land on the finished file. A test should apply a plan that both replaces and adds lines in one section and check the file holds exactly the replaced lines plus each addition once. It should also run on Windows, or at least check that the replace happens after the reader has closed.